The TabMarks tests repeat one another. Several cases walk through single-page looks and font-page multi-select, and other suites already touch the same ground. This makes the suite longer to read and maintain without guarding much more. I want the tab-mark tests cut down to fewer cases that still cover the essentials. When multi-select starts on the image page, the title must carry the page name with the multi-select mark, the other pages must be barred, and including a page must switch its tab to the included look.

Right now the tab-mark tests start with three separate cases. The first checks single-page mode on page 3: that tab takes look {10, true}, every other tab keeps its own index, and the title reads "Quillet - ハイパーリンク". The second enters multi-select on the font page. It checks the barred looks for tabs 5 and 6 (19 and 20) and the included look for tab 2 (9), and that un-including tab 2 puts it back to {2, false}. It also checks the title "Quillet - フォント[複数選択]". The third covers multi-select on the image page, but it only checks tab looks and never the title.

I'll fold the title check into the image-page case and rename it to match. The expected title there is "Quillet - 画像[複数選択]". After the title check, I'll include tab 3 and expect {10, false}. This looks like a better pick than keeping the font-page case. It checks the title format against a second page name. It also shows that the included look for tab 3 is index 10 without the current flag, the same index that single-page mode gives tab 3 as current but with false. So the included and current looks stay apart.

Some coverage goes. The single-page title and the font-page bar indices 19 and 20 are no longer checked here. I think that is acceptable: the test that restores the single-page look by showing the page again stays, and the main dialog test for right-click still checks the font multi-select title. The other suites are being trimmed the same way, folding related assertions into fewer cases. Before deleting, I should confirm that nothing else relied on the un-include restore check, because only that removed case pins it.